Merging chat histories from several PCs still has two kinds of wrong result. Sometimes a later pass pairs copies out of order, so one message is merged with a different one and disappears from the output. And when two PCs both logged only a few messages, because one left a conversation early and the other joined late, those copies are not recognised as echoes and appear twice. I want every message kept. The few shared copies should count as echoes whenever some clear match has already shown the clock offset between the PCs. The echo tests should check for this.

Today `MatchRuns` pairs two session runs in up to three rounds when no offset is fixed. Each round asks `CommonOffset` for the offset most untaken copies agree on. Then `PairAt` takes, for each untaken item of `one`, the nearest untaken copy of the same contents within the jitter at that offset. Round 0 sets the match's offset. Later rounds, which need at least two agreeing copies, fill in what the first offset missed. Nothing ties those later pairs to the ones already found. A second offset can therefore pair an entry of input 1 with a copy on input 2 that lies before an earlier pair's partner, even though the entry itself lies after that pair. Crossing pairs like this are how two different messages get merged as one, and one of them is lost.

My fix is to make later rounds fill in only between the pairs found so far, in their order. Before each round after the first, I copy `match.pairs`, sort the copy by `index1`, and pass it to `PairAt`. A candidate is skipped unless it keeps that order. The first earlier pair with `index1` at or past `p1` must have an `index2` above `p2`, and the pair before it must have an `index2` below `p2`. A lower_bound on the sorted copy makes the check cheap. Round 0 and the fixed-offset path pass no earlier pairs and pair as before.

The snapshot is taken before the round starts. Pairs made within one round are not checked against each other, but they share one offset and are each the nearest copy, so I accept that. I could have rejected crossing pairs afterwards. Filtering candidates inside the nearest-copy search is better, because a copy that keeps the order can still be chosen.

The second problem is in the pass over unclear run pairs. These are sessions of one or two entries, or a few leftover entries of a session merged before. The pass picks the offset of the nearest clear match, or 0 when there is none. It takes the match only if every entry of the shorter run is paired. That misses a partial overlap: one PC logs the start of a conversation, the other logs the end, and only a few messages in the middle are shared. Neither run is wholly inside the other, so the pairs are dropped and the shared messages are written twice. When `offsets` is non-empty, some clear match has shown how the clocks differ, so copies that line up at that offset are echoes however few there are. I take them whenever any pairs exist. With no clear offset the old rule stays: only a short session wholly inside the other counts. The comment above the loop needs rewording to match.

The tests need changes too. With three PCs, a history merged before holds copies from two clocks. Where it holds fewer than three copies of one PC, the third PC's copies of those can stay beside them. So the table test should expect no duplicates only when `pcs == 2`, while still expecting nothing lost for any number of PCs. The three-PC gathering test should check `lost` instead of `twice`, along with the byte-identical output in any order.

The generator has a latent ambiguity: two copies stamped to the same millisecond with the same sender and text map to one `messageOf` key, and the later one overwrites the earlier. I bump `ms` until the key is free. The separate `messages` counter can then go. `Check` can collect the logged messages from `messageOf` itself and iterate over exactly the messages some PC wrote.